In the path picker's address box (`recent_cmb`), visited folders can have paths much wider than the box. Both the completion list that opens while typing and the box's own drop-down open only as wide as the box. Long entries therefore get cut or elided in the middle, even when the screen has plenty of room. Both lists should open as wide as their longest entry, capped at the screen width and kept fully on screen. That way users can read and tell deep folders apart.

Today the dialog builds a QCompleter on the combo's model in popup mode and sets `ElideMiddle` on its popup, so long paths that share a start can still be told apart by their ends. Qt sizes that completer popup, and the combo's own view, to the box's width. A deep folder's native path is wider than the box, so it gets elided although the screen could show it whole. Eliding is only needed when the screen itself is too narrow.

Qt gives no setting for "as wide as the contents" on these popups, and it recomputes their geometry each time they open. So I plan an event filter on each popup window that reacts to Show and Resize. It computes the wanted width as `sizeHintForColumn(0)` plus the frame and a scrollbar's width, capped at the screen's available width. It widens only if the popup is narrower than that, and shifts the popup left or right to stay within the screen. For the combo, the window holding the view is a frame around the list rather than the list itself, so the filter has to measure the frame as the popup width minus the viewport width. It should not assume a frame of zero. The elide mode stays for screens narrower than the path. The check is skipped if the popup has no screen.

The test should visit a deep folder whose path is measurably wider than the box, asserting that precondition first. It then opens both lists: typing a prefix into the line edit opens the completer, and `showPopup` opens the box's own list. For each, it checks that the active popup is at least as wide as the smaller of the longest path and the screen width, and that it lies within the screen's available geometry.